Downloading the stock list from its preview dialog writes the PDF synchronously on the UI thread, so the window can stall while the file is saved. The save should run off the UI thread. The success or failure notice should still appear, but only if the dialog is still open.

Today downloadStockList calls documents::saveToDownloads directly and returns a SavedFile. The caller is the void downloadPdf slot, which runs from the download button's clicked signal, so the file write blocks the event loop. I plan to make downloadStockList a QCoro::Task that co_awaits DocumentPreviewFlow::download, which probably performs the write off the UI thread. It will take pdf and writtenAt by value, because references held across a suspension could dangle once the dialog's _pdf changes or the caller's temporary is gone. The old null check on anchor ran after the save. Now the anchor can be destroyed while the save is in flight, so I guard it with a QPointer and check it after resuming, before calling NoticeBar::show.

downloadPdf becomes a Task as well and co_awaits the helper. The connect could still point straight at a member returning a Task, since Qt discards a slot's return value, but it goes through a lambda that starts the coroutine. Other callers of downloadStockList still need a look, since they now receive a Task. Tests should check three things: the file lands under the time-stamped name, the success and failure notices still show, and closing the dialog mid-save neither crashes nor shows a notice.